When the user signs out or switches accounts while the document list or an audit is still loading, the replies for the old session still land in the model. They can fill the list with the previous account's documents, show its audit, or raise an error (including a refused-session reaction) against the new session. The loading indicator also stays on until the stale request finishes, which holds back the new account's view. Replies that belong to a session the user has left should be ignored. Changing the session should clear the loading state right away.

Today `loadDocuments` and `loadAudit` check only that the model still exists (the `QPointer` self) after the awaited request. They then call `setDocuments`, insert into `m_audit`, or call `handleError`, whatever happened to the session in the meantime. `setSession` only stores and emits `sessionChanged`. The isLoading flag set by an earlier `loadDocuments` stays true until that coroutine resumes, even if the user has signed out or signed in as someone else, or another process changed the stored session and `reloadSessionIfChanged` picked it up.

I want to tag each load with the session it started under. Comparing session values would be wrong: signing out and back in as the same user yields an equal session, yet the old reply should still not count. So I'll keep a counter, `m_sessionGeneration`, bump it in `setSession` only when `store` reports a real change, and capture it at the start of each load. After the await, both the success path and the catch path bail out unless the model is alive and the generation matches. `setSession` also calls `setIsLoading(false)`, so the new session starts clean. Its own load can then set loading again.

One edge case is a 401 handled by `handleError` within the same generation. That presumably clears the session, which bumps the generation and already ends loading. The final `setIsLoading(false)` is therefore guarded by the same check, and it won't interfere with a newer load. A test should hold the first account's replies (200 and 401) and then sign out or sign in as another account. It should check that isLoading drops at once, that the new account's list arrives, and that releasing the held replies emits no documents, audit or session changes and sets no error. A stored-session reload should drop the running load too.